Two window problems need fixing. When a user closes a window that sits on top of a visible splash (start-up picture), the splash is left with no keyboard input, and only a mouse click can dismiss it. It should take key presses again, as it does at start-up. Separately, showing a window the user had minimised should bring it back on screen rather than leaving it minimised.

Right now ClosedByUser removes the window from Instances(), hides its widget, marks the WindowWidget as closing, queues its deletion and asks the application to quit if it is idle. Nothing gets activated afterwards. If a splash-frame window is still visible, no window ends up active and the splash never receives keys. I plan to add a small helper, PassKeysToSplash, declared in the class header next to ClosedByUser. It walks Instances(), skips this window, and for the first visible window whose properties_.frame is Frame::Splash it raises and activates the widget, then stops. I call it right after the widget is marked as closing, before deletion is queued and before QuitIfIdle. I keep this narrow rather than activating any remaining window, because only the splash depends on keys to be dismissed. If there is no visible splash, nothing changes.

Show() calls show, raise and activateWindow, but a minimised widget stays iconic through all three. So before show I clear Qt::WindowMinimized from windowState() and keep the other state bits. Tests should check two things: closing a window over a visible splash leaves the splash active so a key press dismisses it, and Show() on a minimised window leaves it no longer minimised.